The gridding and residual stages each start their own threads from a thread count, so a run starts threads again and again, including after GDAL has loaded. Threads cannot start while the loader is relocating GDAL's libraries. Every stage should run on threads that were started once, early in the run.

Right now `fill` takes an `int threads` and passes it to the `engine::gridding` constructor. The constructor starts threads - 1 worker threads of its own. `residual_sums` and `ResidualFile` also take a count and hand it to `for_each_segment`. `GridRun` creates its `DataReader` early, but it only hands `o_.threads` on to the later stages. Those stages start their threads after GDAL is in.

I'll change `fill` to take an `engine::worker_team&` and give it to the gridding constructor overload that borrows a caller's team. `GridRun` will hold one `team_`, built in its initializer list right after `reader_` and before GDAL loads. The same team goes to `fill`, `residual_sums` and `ResidualFile`. `grid_held_records` builds its own team once and shares it between fill and residuals. In `ResidualFile` the batch size changes from `std::max(threads_, 1)` to `team_.size()`, so a one-thread team still has to report size 1. The team also has to outlive the gridding and the residual file. Tests should check that gridding results and residual sums are the same for any team size, that a team of one works, and that no stage starts threads after the team exists.